Test doubles such as the in-memory queue store sit in production headers next to the real interfaces. That ships test-only code with the application and clutters the public headers. They should live only with the tests, leaving each header to declare just the interface and its real implementations.

This header declares the QueueStore interface and also carries MemoryQueueStore, an in-memory store used by tests. It keeps the last saved queue in a public member, counts saves, and SetAside moves the saved queue aside and returns a fixed file name. Its std::exchange call is the only reason the header includes <utility>, so that include goes with it. The same pattern repeats across the app layer: recording power control, camera sound, notifier, downloader, settings and machine stores are all fakes beside real code. Some of them have out-of-line definitions, and those must go as well. The downloader's sits in HttpDownloader's source, and the machine store's helper ValueId is used only by the fake.

I am moving the fakes out whole instead of hiding them behind a build flag. A flag would still leave test code in headers other parts of the program read. The tests that use these classes need to include the new test-side headers, probably under the tests folder, and the test build must compile any out-of-line bodies there. Every existing test should then build and pass unchanged. Includes that only the fakes needed should be removed so nothing pulls in unused Qt containers.